The data generator writes ".qm" text through two separate writers. One handles rigid version 1 models and the other handles skinned version 2 models for the rider. They repeat the same piece, vertex and index formatting, so a change to the format has to be made twice and the two can drift apart. The rider's skinned models also wrap every piece in a separate skinned-piece type. I want one writer and one piece type that cover both rigid and skinned models. The rider's output must stay exactly as it is now.

Today the rider file builds a SkinnedPiece for each piece, holding a copy of the QmPiece plus a weights vector of vertices times bones. It then calls qm2_text with the pieces, the bone count and "rider". qm2_text writes a "QM2" header with the bone count and skeleton name. For each vertex it writes the position, normals to three decimals and texcoords, then each weight, as a bare " 0" when zero and with three decimals otherwise. qm_text writes "QM1" and almost the same vertex lines, but with four-decimal normals and no weights. The duplication exists only because QmPiece has no place for weights and QmModel has no notion of bones.

I plan to give QmPiece a weights vector and give QmModel a bones count and a skeleton name. qm_text then writes the QM2 header when bones is above zero and QM1 otherwise, and appends the weights for each vertex in the same way qm2_text does. The normals differ between the two writers, four digits against three, so qm_text takes a normal_digits argument with a default of 4. Rigid callers keep their output unchanged, and the rider passes 3. Dropping the argument and using one precision would have changed every rider file byte for byte. With that in place, SkinnedPiece and qm2_text leave the kit header and source, and so does the cstdio include that only qm2_text needed there. skinned() in the rider file now returns a QmPiece copy carrying weights. A small rider_text helper fills in the model so that body_text and plate_text stay short. For rigid pieces the weights stay empty, and the weight loop never runs because bones is 0.

The test I want compares the rider's body and plate texts against the old output exactly: the header line, the three-decimal normals, the " 0" weights and the index lines. A second check confirms that a rigid model still produces "QM1" with four-decimal normals.